When a receiver or mouse refuses to say which model it is at plug-in time, it is never taken in. The device list stays hidden and settings are never read back, even after the device starts answering. It should be asked again every few seconds while idle. Once it answers, it should be handled like a freshly plugged-in device, with the device list shown and the store refreshed from what the mouse reports.

Right now the worker's idle step only retries what a linked mouse refused. It returns early unless the jobs are out of step and the state has a link, and otherwise resends what is owed at most every three seconds. A device that refused its identity at arrival is not covered by that path, so nothing ever asks it again. I'm widening the idle retry so it also fires when the jobs have unnamed devices. It is throttled by the same interval, checked before anything else, so a refusing receiver isn't asked at every read. On each due retry I first try to name the refusing devices. If one answers, the jobs run the arrival task, which reads everything back, and that also settles whatever was owed, so I skip the retry of owed settings in that case. Otherwise I retry what is owed only if the old condition holds. The failures stay cleared on both sides, since a retry belongs to no posted task. I'm renaming the method and updating its header comment and the comment on last_retry_.

The test should cover a wireless sim whose receiver forces a refusing status. At arrival there should be an unnamed device and no list shown, and naming should fail while the device still refuses. After the fault is cleared, naming should succeed and no unnamed device should remain. The list should be shown with the wireless connection text, the stored report rate should match what the sim reports, and a second naming attempt should return false.